An action whose shortcut equals a menu bar mnemonic does nothing. For example, Multi Frequencies uses Alt+F, which is also the "&File" mnemonic, and pressing Alt+F fires neither, because Qt treats the two as ambiguous.

The wanted behaviour is that the action wins while it is enabled. When it is disabled, the key opens its menu as usual. Keys that are routed by document kind should follow their routes. Text-input mode should keep sending typed keys to the focused field. The menus should still show their mnemonics.

Today `TTextInputHook` is an application-wide event filter with one job. While `on` is set, it accepts every `ShortcutOverride` except the keys `KeepsEffect` spares, so the key reaches the focused widget instead of a shortcut. It knows nothing of the menu bar. When an action with `Qt::ApplicationShortcut` shares a key with a menu title's mnemonic, Qt sees two shortcuts for one key and fires neither. So Alt+F is dead both for Multi Frequencies and for the File menu.

I want to decide the conflict myself before the shortcut map sees it. The hook gets a const pointer to `TShortcutRouter`, which may be null. The router learns the menu bar's mnemonic keys and the actions that could own them. The main form collects both in `BuildRouter`: mnemonics come from `QKeySequence::mnemonic` on each menu title, and owners are the application-context actions whose shortcut is one of those mnemonics.

`MenuKeyOwner` returns nothing for a key that is not a mnemonic. For a key the router already routes, it defers to `Target`. Otherwise it returns the first enabled owner. Because the hook now covers more than text input, I rename it `TKeyboardHook`, and the form must create it after `BuildRouter`. I keep the mnemonics in the titles rather than stripping them, because the menu must still open on Alt+F when the action is disabled.

Accepting the override stops the shortcut, but the key then arrives as a `KeyPress` at the focused widget. I record the combination in `swallowKey` and drop the next `KeyPress` if it matches. The field is cleared on that next press whether or not it matches, so a stale value cannot eat a later key.

The action is triggered through a queued `QMetaObject::invokeMethod` rather than directly. A command may open a modal dialog, and running a nested event loop from inside the filter, mid key event, is asking for trouble. Text-input mode is still checked first. When it is on and the key is not spared, the key goes to the field and the menu logic is not consulted.

Tests should pin down several cases:
- With Multi Frequencies enabled, Alt+F triggers it exactly once, does not open the File menu, and does not deliver a key press to the focused widget.
- With it disabled, Alt+F opens the File menu.
- A routed key that is also a mnemonic follows its route.
- Keys that are not mnemonics pass through unchanged.
- A null router behaves like the old hook.